A restore can carry items named .rsync-partial into the person's folders. Today only a folder of that name is kept out. A link or a file called .rsync-partial in a backup still gets restored. Such a link may have been planted in a shared destination, or the item may have been copied there by an earlier version. Restoring it could replace or write through whatever the target already holds at that name. Nothing named .rsync-partial, at any depth, should ever come out of a backup, and the target's own items of that name should stay untouched.

Every restore gets its rsync arguments from RestoreService::arguments. The fixed part of that list ends with "--exclude=.rsync-partial/". The trailing slash makes the pattern match directories only. A symlink named .rsync-partial at the top of a backup, or a plain file of that name deeper down, passes the exclusion and is transferred. With overwriteExisting set, rsync then replaces or updates what stands at that name in the target. If the target already holds a link there pointing at someone else's folder, the restore can land items in the wrong place. So the cause is the pattern's shape, not where it sits in the list.

I want the rule to cover any kind of item at that name, so I am replacing the exclude with "--filter=-p .rsync-partial". Dropping the slash makes it match files and links as well as folders. The perishable modifier should keep the rule from stopping rsync from removing a folder that would otherwise go away. Backup runs and the mirror preview are also being taught to leave such items out and never delete them. The restore should follow the same principle, and a single filter rule in the fixed prefix does that for every restore. Adding a separate exclude per kind of item would also work, but one rule is simpler to reason about.

The argumentVectors test compares against the fixed prefix, so its expected list has to carry the new filter. I also need to check that filesToWrite uses the same exclusion as the transfer. The new test expects 3 files to write with overwrite on, so the items named .rsync-partial must not be counted.

The new test, itemsNamedLikeThePartialFolderAreNeverRestored, sets up both cases and runs a real restore with overwrite on. The backup root holds a link named .rsync-partial, and projects/.rsync-partial is a plain file. The target already has its own .rsync-partial link pointing to a "theirs" folder. The test then pins down five things:
- the restore exits cleanly;
- the target's link still points at "theirs";
- no projects/.rsync-partial appears in the target;
- the restored files are exactly link-out, notes.txt and the two files under projects/app;
- "theirs" stays empty, so nothing was written through the link.